The plug-in reports today's ISO week-year, week number, weekday and the time, but gives no way to get today's whole date in ISO form. Users want two variables: `_isordate` for the ordinal date (like "2015-066") and `_isowdate` for the week date (like "2015-W10-6"). Today they have to assemble these themselves from the separate parts.

The header declares the internal variables `_isowyear`, `_isoweek`, `_isodowi` and `_t4`. Each one fills a KChar buffer and returns an int. In the implementation file, `TimeT4Variable` reads `platform::LocalNow` and prints into the buffer with `Sprintf`. Today's ISO values come through `RefreshToday` and `Today()` from "calendar/today.h". I am adding `IsoOrdinalDateVariable` and `IsoWeekDateVariable` in the same shape. Each refreshes today and passes the date to `FormatDate` from "calendar/date_format.h" with `kIsoOrdinalDate` or `kIsoWeekDate`. I use the formatter instead of another hand-written `Sprintf` so the variables and the formatter cannot disagree about zero padding or the ISO week-year. The week-year differs from the calendar year around New Year.

The exports file also needs `_isordate` and `_isowdate`, wrapped with `WithBuffer`, and the header comment should mention today's two ISO forms. Tests should check the two example strings and a date near the year boundary, where the week-year belongs to the neighbouring year.